The theme tray cannot be translated. Its headings, its combo box and list names, the Save and Cancel buttons, the names of the dice skins, text colours and backgrounds, and the "chosen" description that a screen reader speaks are all fixed English strings. So a player running the game in another language still sees and hears English in this tray, while the other trays are being opened to translation. Every user-facing string in the tray should go through Qt's translation system, so that translators can supply it and the tray speaks the game's language.

At present ThemeTray builds every visible or spoken string from QStringLiteral or QLatin1String: the tray's accessible name "Theme", the headings "Dice", "Text Color" and "Background", the accessible names on cboDiceColor and lstBackground, and the Save and Cancel captions. The data tables kSkins, kTextColours and kBackgrounds hold plain const char* entries, and these are wrapped in QLatin1String when added to the combo box, the colour squares and the background list. ColourSquare::setChosen sets the description "chosen" the same way. lupdate cannot collect any of these strings, and nothing looks them up at run time.

For strings written inside the ThemeTray member functions I use tr(), which puts them in the "zarvel::ThemeTray" context. The table entries are different, because they are defined somewhere else as char arrays. I look them up with QCoreApplication::translate, using the contexts "Skins", "TextColours" and "Backgrounds". Those tables probably need QT_TRANSLATE_NOOP markers with the same context strings so that lupdate extracts them. I still need to check that, because a lookup whose context does not match what lupdate recorded returns the English silently. I prefer one shared context per table over tr() on each call site, because the colour names are used both for a square's accessible name and for its tooltip. Apart from that, the English text never changes at run time.

ColourSquare now takes its tooltip from accessibleName(), so the translation happens once and the two cannot drift apart. The "chosen" description is translated with the ColourSquare class's own tr(). I add a //: comment to tell translators that a screen reader speaks the word when a colour is picked, because a one-word string gives them no context. The plain English "chosen" probably reads the same to anyone who checks it in the default locale.

IsHeadingCaption in the colours code matches heading captions against English literals. Once "Dice" or "Background" arrive translated, those comparisons would stop recognising them, so that function has to accept both forms. It should compare against the English text and against QCoreApplication::translate with the context each tray uses, which is "zarvel::ThemeTray" for my three headings. Those context names must match the class's real qualified name exactly. OptionsTray and GameTray go through the same conversion at the same time, so the pattern stays consistent.

There are edge cases. QCoreApplication::translate returns the source text when no translator is installed, so English builds behave exactly as they do now. Custom background files found in folders_ are file names, not catalogue entries, so they remain untranslated. The settings store the skin's code as the combo box item data, not its label, so translating labels should not disturb saved themes. I should still confirm that nothing reads the list entries back by text, for example by matching a saved background against the translated display names. Longer translations may overflow the fixed Place rectangles. GameTray adds a widening helper for its buttons, but this tray has nothing like it yet.

A test should install a QTranslator holding a few known entries, including a "zarvel::ThemeTray" heading, a "Skins" entry and a "TextColours" name. It should then build the tray and check the heading text, the combo box item text, the colour square's accessible name and tooltip, and the "chosen" description after setChosen(true). It should also check that the combo box item data is still the untranslated skin code, and that IsHeadingCaption returns true for both the English and the translated heading.